Filling a long list into a table is slow. Every cell the list reads or writes makes the editor look its table up again, with its part and block. With thousands of cells going into one table, that repeated search adds up. Fitting words to a column also writes a cell's paragraphs straight into the document, past the editor, so its kept positions can go stale. The list also has no way to learn which row shape an insertion used. I want table access to stay quick across repeated calls, and cell changes to go through the editor.

Today `cellAt` calls `Document::findTable` for every cell, then `findPart` and `blockOf`. `takeRows` repeats the same lookups, and so does `TenderTable`, through `document().findTable`, for its row count, for growing, and for copying widths. Each call searches the document afresh. A list touches the same table over and over, so I will keep the last lookup in a mutable `lastTable_` that holds the id, part, part code, block and table pointer. `cellAt` and `takeRows` will read from it, and a public `findTable` will return its table. The cached table and block stay valid only while no block comes or goes. I still need to check every place that adds or removes blocks and clear the cache there. Deleting a table's last row is the case I must get right: after it, `findTable` has to give nullptr and `cellStart` has to give -1, not a dangling pointer.

`fitWordsToColumn` replaces a cell's paragraphs through a non-const `findTable`, and the editor never learns of it. I will add `setCellParagraphs`. It finds the cell through `cellAt`, moves the paragraphs in, and calls `changed` for that cell's row, so only positions from that row on are worked out again. The caller then stops writing past the editor.

`TenderTable::insertRows` builds its own empty row from the caret row, which means another `findTable` and a copy of `emptyRowLike`. Instead, `Editor::insertRows` will take an optional out-parameter and report the table it inserted into and the fresh row it used. It only needs to move `fresh` after the insert, so existing callers are unaffected.

The test should insert rows with that out-parameter and check three things. The reported table must equal `findTable(11)`. The reported row must match the inserted ones, with two cells, width 1500, bottom border 10 and length 2. After deleting a table's only row, `findTable` must return nullptr.